The client editor, the supplier editor and the consignee address dialog each declare their own copy of the same address controls: street button and text, city, postal code, phones, fax, email and shipping. The name, suspension and keys fields are likewise repeated in both editors. These copies drift apart and make every change triple work. They should share one definition, so that the address fields are declared and built the same way everywhere.

Right now TfDirCliente declares its own btnDomicilio, vDomicilio, vCiudad, vCP, vTel1, vTel2, vFax, vEmail and vEmbarque. Tfcat_clientes and Tfcat_proveedores declare the same pointers, under the same names, as plain members. The two editors also repeat the name and RFC block, the status and suspension fields, and the keys grid with the accounts box. The shared ControlesEditor namespace already holds the small control helpers, so I am putting a set of field groups there, each as a plain struct with its own construye method. A class then inherits the group it needs. The dialog only takes ControlesDireccion, because its RFC, contact and check boxes differ from the editors' fields and stay its own members.

The member names do not change, so code that reads vCiudad and the other fields should still compile. The constructor probably has to call the group's construye method in place of building each widget inline, and the .cpp still needs a look. Two things need care. The structs set their pointers to nullptr, so I must check that nothing reads a field before construye runs. QObject has to stay the first base, which it does here. A test should open the dialog and both editors and confirm that every address field exists, has its object name and is bound to its data.